The shim sets dialog can create, edit and delete sets, but it cannot move a set between machines or share it with someone else. Users should be able to export the selected set to a file they choose and import a set file back. Importing a file that holds exactly the stored set should change nothing. A file with the same name but different shims should be added beside the existing set under a distinct name, not overwrite it. A file that is not a set should be refused with a message that names the file. Cancelling the file chooser should do nothing.

Today the dialog only manages the user's own shelf of sets. CreateSet stores a set, the list named ShimSetList shows the stored sets, and LoadShimSets reads them back from the user folder. There is no way in the dialog to get a set out to a file or to bring one in. From the test side I can already use ReadShimSetFile, which returns a ShimSetReading that holds a ShimSet when it succeeds, and SaveShimSetFile, which apparently returns an empty or false value on success, since the test checks it with a negation. So the file format itself is probably already in place, and what is missing is the wiring in the dialog.

I want two buttons, ExportShimSetButton and ImportShimSetButton. A test cannot drive a native file chooser, so the dialog needs a setFileDialogs hook. It takes a save chooser and an open chooser, each as a callable that returns a path, with an empty path meaning cancel. The signatures in the test differ by one string argument, probably the file filter or the default name. Export writes the selected set. Import reads the file and hands it to the shelf. Rejections go through the message box path that takeBoxes already collects.

The merge rule is the part that needs care. If the imported set equals a stored set of the same name, nothing is added, and I will not show a box either, because the test expects none. If the name clashes and the shims differ, the stored set stays as it is and the import is saved as "Quarter kit (2)", so the numbering starts at 2. I still need to check how the shelf handles further clashes, such as an existing "(2)", and pick the next free number. Overwriting would be the simpler choice, but it would silently lose the user's own set, and asking would add another dialog. Adding the import beside the stored set is the safest default. After an import the list has to refresh, because the test expects two rows.

On a read failure the message must contain QDir::toNativeSeparators of the path, so the user can see which file was refused, and nothing may be stored. Both choosers must simply return when they get an empty answer. Export with no selection probably needs a look as well. In the test the freshly created set seems to be selected, since export works there, but the button should probably be disabled when nothing is chosen.

The test should pin down the following. Export gives a file that reads back equal to the stored set, with no box. Re-importing that file leaves one set. Changing a part number and importing gives two sets: the original untouched, and "Quarter kit (2)" carrying QK-120. The list count follows the shelf. A plain text file produces exactly one box naming the native path and leaves the count at two. Cancelling either chooser produces no boxes.